In the startup test that reopens a recent Zef ascent of the demo station, the local ascent description has a generic name, `spec`. That makes it unclear which kind of ascent it describes, and the name may clash with other specs in the suite. It should get a name that says it is the Zef ascent. The test must keep checking exactly the same behaviour.

The test builds a `TZefAscentSpec` named `spec`, sets its system code, folder, launch time and radio sonde type, and writes it with `WriteZefAscent`. It then records the launch time in ASCVAR.CNF, sets the clock two hours after launch, and expects `TMainWindowStartup::Run` to return `Ready`. The generic name hides that this is specifically the Zef ascent. It would probably also collide if a second spec, for another ascent format, is ever declared in this test or pulled in from the fixture. Renaming it to `zef` ties it to `TZefAscentSpec` and `WriteZefAscent` and keeps the later uses short.

This is a rename only. Every field value, the ASCVAR.CNF "LAST" entries ("dt" from the launch time, "num" as "77") and the clock offset stay the same. The `ascent` result keeps its name. I need to update every use of the old name in this test, including any assertions further down that still refer to `spec`, or the test will not compile. The test should still pin down what it did before: startup reaches `Ready` and reopens that ascent. No new assertion is needed for a naming change.